When workspace is nearly exhausted, the selection primitives (compress/replicate along an axis and the enumeration result builder) do not cope with a failed scratch allocation. Loading an operand that is also the result slot, or getting working space for shapes, positions and index maps, can fail, and the code goes on and writes through a null pointer instead of stopping. These primitives should report WS FULL and return cleanly, the same way the other primitives are being changed to do, so that a large operand in a tight workspace gives an error rather than a crash.

At present `SelectionStart` calls `sopnd_load` and ignores its result, then calls `SetNames` and sets `*l`. In `PfCompre` every `GM_new` result (`dims`, `sdims`, the `pos` array) is used at once: `dims[0]` is written, `shape_of` fills it, `memcpy` copies into `sdims`, and `pos[i]` is assigned. `repeat_positions` writes into `pos[at++]` without checking the scratch it just asked for. `enum_result` trusts `map` whenever `count` is positive. Since `sopnd_load` now returns an error code (E_WS_FULL when it cannot get scratch for an operand that is also the result), and `GM_new` can return null, each of these spots can dereference null.

In `SelectionStart` I check the load and return `errchk`. I move the `*l = opnd(lc, lv)` assignment ahead of the load so the caller's pointer is set even when the load fails, and leave `SetNames` after a successful load as before. For `dims`, `sdims` and `pos` in `PfCompre` I return `errchk` right after each allocation, because `GM_new` probably sets it on failure, as the sibling files do. `repeat_positions` returns nullptr when its scratch is missing rather than writing into it. That null ends up in `pos[a]`, and I expect `AxisMap` then yields a null map; that needs a look to confirm. The header comment says `GatherResult` already treats a null map for a non-empty result as E_WS_FULL, and `enum_result` gets the same rule for `count > 0 && !map`. Letting the null travel to one place keeps the loop that fills `pos` short. I could check each `pos[i]` inside the loop as the reverse primitive does, but the map already carries the failure.

One edge case is an empty result. There the loop skips building positions and `map` may legitimately be null, so the guard in `enum_result` must only fire for a positive count. Another is single-count replication, where `total` may be zero; `repeat_positions` still asks for at least one word. I still need to check that `AxisMap` really returns null, and does not dereference, when one of its position arrays is null, and that callers of `SelectionStart` stop on a nonzero return before they use `r`.

A test should force `GM_new` to fail at each point in turn: the operand load when it is also the result, `dims`, `sdims`, `pos`, the positions built in `repeat_positions`, and the index map. Each case should give E_WS_FULL and no crash. Empty selections should still succeed.